The headless lobby server adds delay and extra system calls to every message it relays. Data arrives in one pass of the event loop, and the message is handled only on a later pass. A server without a desktop should relay each message with as little latency as it can.

Right now runHeadless blocks SIGINT and SIGTERM and then builds a QCoreApplication. On a typical Linux build, Qt then uses its GLib-based event dispatcher. Every relayed message crosses the event loop twice: first the socket becomes readable, then the message's queued turn comes. Qt's own Unix dispatcher handles that second turn in the same pass. The GLib loop needs another pass, with more polling system calls, for each message. A headless server gets nothing from GLib's loop, so I'll set QT_NO_GLIB before the application object exists, because the dispatcher is chosen at construction.

I only set it when it is not already set. That way anyone who explicitly sets QT_NO_GLIB, including to an empty value, still controls it, for example when comparing the two dispatchers. The GUI path keeps the GLib loop, which desktop integration probably needs. This fits with the other latency work in the socket layer, such as turning off Nagle's algorithm.